The simulated ECU reports an air-fuel ratio that has nothing to do with the fuel map. It picks a fixed rich, middle or lean value by load and adds a little noise, so editing or burning map block 1 never changes the AFR the emulator shows. The injector time stays non-zero even when the engine should be on overrun fuel cut. That makes the emulator useless for trying out fuel-map tuning and suggestion tools against it. The wanted outcome is an AFR that follows the fuel actually in the map at the running cell. On fuel cut, the injector reading should show zero.

Right now updateEngine sets m_afr from a three-way choice on load: 11.8 when load is above 0, 13.2 when it is above -5, otherwise 14.7, plus noise times 0.08. The map memory never enters into it. screenText works out the rpm and load sites inline with clampSite and uses them only for the display. The injector field is a clamp of a load- and rpm-based formula between 0.5 and 12.0, so it never reads zero. A tool that reads the stream to suggest fuel corrections, which probably treats zero injector time and closed throttle above idle as fuel cut, has nothing real to work on.

I'll give the model a VirtualEngine member that burns the fuel from map block 1 at the current cell and returns the AFR. It needs the rpm and load sites, so I'll move the site calculation out of screenText into a runningCell() helper. updateEngine and the screen then share one definition and cannot drift apart. The fuel-cut decision comes from VirtualEngine::fuelCut(m_rpm, m_tps). I'll store it in m_fuelCut so screenText can report injMs as 0 while it holds. The AFR is computed after the held values for rpm and tps are applied, so script-fixed inputs drive it. hold("afr") still runs afterwards, so a script can still pin the ratio. Keeping a per-load constant with map-based scaling was the other option, but that would still not respond to a burn in a realistic way.

The header has to include VirtualEngine.h, declare runningCell and the new members, and expose engine() so tests and callers can reach it. Tests should pin a few things. Changing a map-1 cell moves the reported AFR at that cell. Fuel-cut conditions give injector byte 0. A held afr value still overrides the computed one. The screen sites match runningCell at the clamp edges, for example rpm at or above 8500 maps to site 16.